The page-registration code in the shell still lives in the global namespace and names every module page as if it belonged to tw::shell. The image/GIF, audio/video and document pages, and their module and Office-type constants, now live in their own module namespaces. SDlgMain and the page-factory declarations now live in tw::shell, and ICompressPart lives in tw::ui. Page registration has to build against that layout again, with the same eight modules registered as before. This keeps the namespace split clean instead of leaving one file dependent on the old flat layout.

Right now this file defines RegisterModulePages and an anonymous-namespace helper, RegisterOfficePage, at global scope. Each call to RegisterPageCreator passes a module constant spelled tw::shell::kImageModule, tw::shell::kVideoModule and so on, plus a lambda that returns a tw::shell::... page type. The Office variants go through RegisterOfficePage with module numbers 6, 7 and 8 and the tw::shell::kOffice* types. The lambdas name SDlgMain and ICompressPart unqualified. That worked while those types were global.

The factory header now declares SDlgMain, PageCreator, RegisterPageCreator and CreatePage inside tw::shell. PageCreator's return type is written as ui::ICompressPart. SDlgMain is declared in tw::shell and derives from ui::SDlgBaseWnd. So at global scope none of the unqualified names here resolve. The page classes and constants have also left tw::shell for tw::modules::imagegif, tw::modules::audiovideo and tw::modules::documents. That is the cause of the breakage: this file is still written against the old flat layout.

I could qualify every name in place, but that means tw::shell::SDlgMain and tw::ui::ICompressPart in every lambda signature. Instead I'll wrap the file's body in namespace tw::shell, which also places RegisterModulePages there. Then SDlgMain, RegisterPageCreator and the anonymous helper resolve naturally. For ICompressPart I'll add using namespace tw::ui at file scope. It keeps the lambda return types short, though the header writes it as ui::ICompressPart. I'll write the module pages out in full, as tw::modules::documents::COfficeCompressPart and so on. Those are cross-module references, and spelling them out makes clear where each page comes from. I'm not adding module-level using directives, so two modules exporting the same name can't quietly collide.

I'll keep the mapping itself exactly as it is. Image and GIF go to imagegif, video and audio to audiovideo, and PDF plus the three Office types to documents. The literal module indices 6, 7 and 8 stay paired with PowerPoint, Word and Excel. Callers of RegisterModulePages will now need it declared in tw::shell. Whatever header declares it, and whatever calls it (probably application startup), still needs checking so the declaration matches. The includes for the module page headers should already provide the new namespaces, but I'll confirm they are the current headers.

A test should show that after RegisterModulePages, HasPageCreator is true for each module from 1 through 8. CreatePage for each should return a non-null ui::ICompressPart. The Office modules should pass their officeType through. The existing FakePage tests already use tw::ui::ICompressPart and tw::ui::RunLoadFiles, so the registry tests line up with the new names.